On the Ticino page of the building form, the power field of entry 4 and the power field of entry 11 share the caption "Potenza [kW]". When a message or check refers to one of them, the user cannot tell which entry it means. Each power field should be named by its own entry's caption together with its own caption. That way a message points at one field without ambiguity, in every language.

Today BuildTicinoPage creates each numeric field through a local `number` lambda, which calls AddNumber and throws away the returned field. For entries 4 and 11, both power fields get the plain caption "Potenza [kW]". The field's name in messages comes from FieldCaption, and with no table caption registered that falls back to the plain label text, so the two names collide. The shared base form is gaining a SetTableFieldCaption overload that takes a list of widgets from the outside in. I can use it to name a field by its section's caption widget plus its own caption, the same way the inner/outer window and the heating/cooling ECA lists are being handled.

I'll make `number` return the TNumericEdit. I'll add a small `numberOf` helper that takes the section widget, creates the field with one decimal, and registers {section, FieldCaptionWidget(field)}. For the section I pass FieldCaptionWidget(check), the caption of that entry's checkbox, so each power is named by its entry's text. I'll leave the other entries alone. Their captions ("Potenza 1 [kW]", "Numero") are probably distinct already, but I should confirm that. The 4 and 11 edits are the only ones that both read "Potenza [kW]" in this form. A new test goes over the caption table in all four languages and should pin down that no two numeric figures a window can show at once share a name. It lists the two Ticino powers among its cases.